The engine still refuses to do real work: starting a task fails with "Transcoding is not available in this version of the engine", and setting an output file fails the same way. A task should transcode its inputs into one output file, with stream copy, encoding, limits, join and stop. Two smaller faults also need fixing. When an output is given but no input, Start reports the missing output instead of the missing input. And closing codecs left open by a failed run must not hang when log lines are delivered on the main thread, since closing an encoder can log.

Today `Transcode()` and `SetOutputFile()` in this unit only throw. The real work now lives in the encoding code: the output translation and the transcode loop. So both stubs have to go, letting the real definitions take over. The output-side state that comes with them, `FOutputStreams`, `FOutputCodecs` and `FVideoFiltersSet`, also has to be reset and released by the base class. `ResetOptions()` must clear the two containers and the filter flag so that a reused transcoder starts clean.

Ownership is the subtle part. The stream records own their encoder contexts, but a run that fails part-way can leave those same contexts listed in `FOpenEncoders`. If `CleanUp()` just cleared `FOutputStreams`, the list would be left holding pointers into freed records. So `CleanUp()` first calls `CloseListedEncoders()`, which closes each listed context through its owner and frees its pass-2 `stats_in`. Only then does it drop the stream and codec records. This happens before the existing loop that frees the output contexts.

The locking needs rethinking. `Run()` currently holds `GlobalCodecLock()` around the whole of `CloseListedEncoders()` and `CloseListedDecoders()`. Freeing a codec context is where an encoder such as libx264 prints its statistics. With `TriggerEventInMainThread` set, a log line waits for the main thread, and that thread may itself be waiting on the codec lock, for example while opening codecs. That can deadlock. I'd rather not drop the lock, because other threads add and remove list entries under it. Instead, `CloseListed()` swaps the list into a local one while holding the lock and frees the contexts after releasing it. The lists stay consistent, and no logging happens under the lock. `Run()` then calls the close helpers with no lock of its own. `CleanUp()` gets the same behaviour through the same helper.

The lock functions `GlobalPreviewLock()` and `GlobalCodecLock()` also move. The encoding code needs them too, so their definitions and declarations leave this unit and its header. I still need to check where they end up and that every caller includes that place. The header will now pull in the output-translation header in any case.

The Start message is a plain ordering bug. The `!Running` branch calls `CleanUp()` and only then tests `FOutputCount == 0`. The new comment says clean-up empties both file counts, so the test after it always sees zero. A task with an output but no input would therefore report the missing output. The fix is to choose the text before `CleanUp()` and throw it afterwards. The logging and `HasError` handling stay the same.

`ApplyExtraOptions()` also changes: it now returns whatever `ApplyOptionText()` collects into a vector of strings. My guess is that these are entries the output translation wants to handle itself, but their exact meaning needs a look at `ApplyOptionText`.

The tests should pin down several things. Start with an output but no input should log the input message. A run whose transcode registers an encoder and a decoder and then fails should finish without hanging while log delivery goes to the main thread. A spy on `avcodec_free_context` can log, or try to take the codec lock, to prove the context is freed outside that lock. The end-to-end tests should cover stream copy, encoding, limits, join, stop and bad input, probing the written file to check its streams, timestamps, chapters and metadata.